A receiver can only download a completed file transfer by calling the download endpoint with a bearer token in the request headers. A plain link, such as an anchor or a browser navigation that hands the file to the browser's own download handling, cannot carry that header, so clients must fetch the whole file into memory first. The receiver should be able to get a short-lived, single-use permission for one completed transfer and open the download through an ordinary link. Existing token-based downloads must keep working unchanged for both parties.

Today `download_file` calls `r->app.require_user(req)`, then reads the transfer through `view_transfer` with that user's id and looks up its upload. It answers 404 unless the status is "completed" and an upload row exists, and otherwise returns the stored bytes via `file_response` with an attachment disposition. Everything depends on the bearer token, and that is exactly what a plain link cannot send. So the need is a second way to show who the caller is, one that fits in the URL and names a single transfer.

Putting the session token itself in the query string would be the quickest route, but then the long-lived credential would travel in URLs. I prefer a dedicated ticket. The receiver, authenticated normally, POSTs to a new route, `/api/files/transfer/:transferId/download-ticket`, and gets back a ticket plus `expiresIn` taken from `DownloadTickets::kLifetime`. Then `download_file` accepts `?ticket=`. It redeems the ticket against the transfer id in the path, which gives back the holder's user id, and it answers 401 if the ticket was already used, has expired, or belongs to another file. Without the parameter it falls back to `require_user` as before, so existing callers see no change. The tickets live in a `DownloadTickets` member of `Resources`. The periodic `sweep_files` calls `r.download_tickets.sweep()` so that expired entries do not pile up. Since the sweep runs on its own thread while requests issue and redeem tickets, `DownloadTickets` probably has to guard its own state, and that still needs a look.

The transfer lookup and the "not uploaded" check are now needed both when a ticket is issued and when the file is downloaded. I am moving them into `completed_transfer`, which returns the transfer and its upload, so both paths give the same 404. Issuing a ticket additionally requires `receiver_id` to equal the caller, answering 403 otherwise. The sender keeps the bearer path only.

Edge cases follow from the order of the checks. Redemption happens before the transfer is re-read, so a ticket is used up even if the transfer is no longer downloadable by then. I accept that, because tickets are cheap to reissue. The redeemed holder id still goes through `view_transfer`, so party membership is checked again at download time rather than trusted from issue time. A ticket for transfer A that is presented on transfer B's path must fail redemption, not merely fail later.

Tests should cover these cases. The receiver can issue a ticket for a completed transfer, while the sender gets 403 and an incomplete transfer gets 404. A ticket downloads the bytes once without an Authorization header, and a second use gets 401. A ticket used on a different transfer id gets 401. An expired ticket is rejected, and the sweep removes it. A bearer-token download still works for both parties.